The preview window tests write their test pictures in more than one way. The fixture has a helper that saves a small solid-colour JPEG into the game folder, but it always makes the picture 8 by 8. The tests that need a large picture, one for scaling and one for closing while a load is running, each build and save a full-size image by hand with the same few lines. The tests should create a picture of any size through one shared path, so the setup reads the same everywhere and there is less repeated code.

The fixture's `Jpeg(rel, c)` builds an 8×8 `QImage` in `Format_RGB32`, fills it with one colour, and asserts that saving it as "JPG" at `game.Path(rel)` succeeds. `LargePictureArrivesScaledToItsControl` needs a 1200×900 cyan picture. `ClosingWhileAPictureLoadsEndsCleanly` needs a 3000×3000 gray one so that decoding takes long enough to still be running when the window closes. Both tests repeat the construct, fill and save steps inline, and only the size differs from what the helper already does.

I'll give `Jpeg` a third parameter, a `QSize` that defaults to `QSize(8, 8)`. The existing calls, such as the sarge levelshot in setup, keep producing the same 8×8 images without any edits. The two large-picture tests then each become a single call with their own size. I considered a separate `BigJpeg` helper, but it would copy the same body with only the dimensions changed, so a defaulted argument is simpler. Both tests write to "levelshots/big.jpg" with the same colours and dimensions as before, so what they exercise stays the same. The one visible difference is that the save assertion now runs inside the helper instead of the test body.

The same kind of cleanup is happening elsewhere in this change. `StaysInside` and the `RosterLine` check in `Follows` each have their own split-and-check loop, and both move to a shared `text::AllParts` that keeps empty parts. The tests' assertions on the map image colour stay as they are, and the existing tests are enough to cover the refactor.